When a data set mixes several hardness scales, for example "HRC, HV", the run chart's upright value axis title "测量值 (HRC, HV)" is too long for the plot's height and gets cut in small panels. The whole title should stay readable, and the histogram's horizontal title is fine as it is.

Today ValueCharts::show_texts builds one value_axis string, "VALUE_AXIS (unit)", and puts it on both the run chart's vertical axis and the histogram's horizontal axis. The vertical title only has the plot's height to fit in. A single unit fits, but a list like "HRC, HV" does not, so the text gets cut. I want to break the title only when it is needed. When input_.unit contains a comma, run_y_ gets "VALUE_AXIS<br>(unit)", and Qt's title rendering should treat the <br> as a line break. In every other case the title stays the same. I considered shortening the unit text or making the font smaller, but both lose information or hurt readability.

In the data-table test, value_axes_name_every_scale has to expect "测量值<br>(%1)" on the run chart's vertical axis when the unit has a comma. The histogram still expects the plain title. In TestValueCharts::textsWholeInTheSmallestPanel, the rendered texts will contain a newline where the title has <br>, so that test should replace <br> with "\n" before it compares. I also need to document the multi-scale form "HRC, HV" on ChartInput::unit.